Saving a set of tables that are replaced together, or a table kept open while it is rewritten, does not go through the same guarded road as an ordinary single-file save. Each path does its own "changed elsewhere?" check, at its own moment, and may ask the user while it still holds the table. Two saves of overlapping table sets could each end up waiting on the other. I want every such save to ask about outside changes first, lock all its files consistently, look once more before writing, and never leave a box up while something is held.

Today the guarded save in changed_elsewhere handles one file. It loops: check whether the file changed since it was read, asking the user if so. Then it takes that file's save lock, warns and returns Busy when another save holds it, and writes. The open-table rewrite keeps a separate `mayWriteOver` lambda. It calls `checkChangedElsewhere` with a null owner after resolving links and testing the folder, and it closes the live table on failure. The table-set replace probably has its own version of the same thing. So the ordering (question, lock, last look, write) lives in several places, and the multi-file case never had a defined lock order.

I'll generalise the existing function rather than copy it again. The new form takes a list of files, each with its resolved path, the name the user knows, and an optional pointer to its known version. Files without a known version are locked but never asked about. The caller supplies three steps. `hold` takes the exclusive opens and stages what the write needs, just before the last look. `letGo` undoes `hold` when the last look sends the save back or cannot read a file. `write` does the renames and fills in the new versions in the order the files were given. The old single-file signature becomes a thin wrapper with only `write` set, so existing callers keep their behaviour. On the table side, a class that owns the journal, staged tables, copies and live opens fits naturally into these steps.

Locks are taken in sorted path order, with duplicates collapsed, so that two overlapping sets cannot deadlock. If any lock is busy or fails, every lock taken so far is released before the warning box, and the lock's errno is kept for LockFailed. The optional `concerned` index tells the caller which file a Kept, CannotTell, Busy or LockFailed outcome is about, so the reason can be given after the save returns. When the last look finds a newer version, everything is let go and the loop starts again from the question.

Tests should pin down a few cases. Two sets given in opposite orders must lock in the same sequence. A file named twice must be locked once. A change arriving between the answer and the lock must release the hold and ask again. Busy must report the right index with no lock held. The single-file wrapper must behave as before.